The operator dialogs accept any character in their text fields, but the console only carries Latin-1. Someone can type or paste a euro sign or other non-Latin-1 character into a BIN list, hotel info, stripe or similar field. The dialog accepts it, and the value sent on is not what was on screen. Such characters should be refused as they are typed, so that each confirmed value is exactly what reaches the console. Existing fields with their own input rules, such as amounts and spin boxes, must behave as they do now.

Every Run*Dlg function follows the same pattern. It builds a QDialog, calls setupUi from the generated Ui class, fills a few fields with presets, runs exec, and reads the line edits back with FromQt. Nothing limits what the operator can put into those QLineEdits. FromQt probably narrows the text to Latin-1, so anything outside that range gets dropped or replaced during conversion. The operator does not notice, because the field showed the character when they pressed OK. The cause is that the limit is applied after input instead of at the moment of input.

I want the refusal at the keyboard, and a QValidator on each QLineEdit is the natural place for it. Qt runs the validator on typing and on paste, so an unwanted character never enters the field. I'll use a small validator that rejects any character above U+00FF and accepts everything else, and pull in its header next to ui/Latin1.h.

There are thirteen dialogs with different field names, for example edit1188, edit1116 and edit1199, plus whatever the .ui files add later. I don't want to list fields one by one, because that would drift as soon as someone adds a field to a form. Instead, a helper GuardLatin1(QDialog&) walks dialog.findChildren<QLineEdit*>() and attaches the validator, and every Run*Dlg calls it right after setupUi. I also call it in dialogs that currently have no line edits, such as CheckoutKindDlg and MoreButtonsDlg. That costs nothing and keeps the pattern uniform if a text field ever appears there.

findChildren is broad, so two guards matter. AmountEdit derives from QLineEdit and already has its own input handling, so I skip it explicitly with qobject_cast rather than risk replacing or stacking logic on it. Composite widgets such as QSpinBox probably contain an internal QLineEdit that already carries the spin box's own validator. Replacing that would break numeric entry in PrepaidStripeDlg's spin1117 and similar fields. So I only attach the new validator when edit->validator() is null. That rule also leaves alone any field that a form deliberately gave a validator. Each validator is parented to its edit, so ownership and cleanup follow the widget.

Preset text is set with setText after the guard is installed. That is the case for BinListDlg's preset, the split sample and the custom-format sample. Those values come through ToQt or QString::fromLatin1, so they are Latin-1 already and pass anyway. The readback through FromQt stays the same. It simply no longer meets characters it cannot represent. The multi-line text boxes (text1204, text1001) are QPlainTextEdit rather than QLineEdit. The helper does not reach them, and they need separate consideration.

The test should drive a real dialog with synthetic key events rather than setText, because validators act on user input. In BinListDlg I'll move the cursor to the end of edit1188, send ',', a euro sign and '1' as individual key events, and press OK. AskBinList("531445,99999") should then return exactly "531445,99999,1". That shows the euro sign was refused while the Latin-1 characters on either side were kept in order. The existing small-dialog tests that use amount fields and spin boxes should keep passing. That confirms AmountEdit and pre-validated edits were left untouched.